When a game is saved while a flip command is still waiting for its transition to finish, loading that save leaves the scene wrong. The flip has already switched bases, and on restore it switches again, so the player can end up on the old screen, and the clear can hit the wrong base. A restored save should show the screen from before the flip. The flip should then complete at once, without replaying the transition, and the script should carry on.

Today FlipSwitch calls SetActiveBase with a TransitionRequest, which sets activeIndex_ to the new base right away, and then marks the flip kFlipWaiting. SaveToStream writes activeIndex_, so a save taken during the wait records the new base as active. LoadState, though, puts the flip in kFlipNoTransition. In that state FlipFinish calls SetActiveBase(ActiveIndex() ^ 1), which flips back to the old base, and clearOld then empties what is now the inactive base, which holds the new screen.

I could teach LoadState to skip the second switch. I would rather make the saved scene describe the screen as it was before the flip, so the restored flip's normal "switch now" path is correct. TKuzoBaseList gets a held-switch marker: FlipSwitch holds it, and the waiting branch of FlipFinish releases it after EndTransition. SetActiveBase, Reset and LoadBody also drop it, and the saved active index prefers the held base. LoadState resets the FlipState to its defaults before reading, so nothing from before the restore carries over. Tests should save mid-transition, and also in the tick the transition ended but before the flip resumed. They should check that the restored active index is 0, that the flip ends on base 1 with the old controls cleared, and that only one transition was ever requested.